The job-information client is still only a placeholder. Loading items from printer data always reports nothing read, and storing values always fails with a module-not-found error, so values never reach the property-page plug-in. The client should really load the plug-in and hand values to it. The context must hold the plug-in's state and the common property-sheet callback for the sheet that collects pages.

Today JcLoadItemsFromPrinterData and JcStoreValues live among the context seams as stubs. The load returns 0 and the store returns ERROR_MOD_NOT_FOUND, though the seam header describes the load as answering the mask of the values it read and the store as answering 0 on success or the load error. To make them real, the context's work area needs somewhere to keep the plug-in client's state. That state is two flags, registered and pathFound, plus the loaded module, the getInterface and disposeInterface entry points, the ops table and the instance. I will add it as a KestoUiState block with a static_assert of 48 bytes, beside the existing JcState. Everything stays null or zero while no plug-in is loaded, so teardown can tell whether anything needs disposing.

The sheet that collects pages also needs the PFNCOMPROPSHEET callback and its handle, so I will store them on ContextWorkArea and include zwin/propsheet.h for the type. The stubs come out of the seam files and batch_handover includes the real plugins/job_info_client.h instead. Tests should pin the size assert and check that a fresh context has all plug-in fields zeroed. They should also cover the case where the store is called with no plug-in registered.